An @page size that resolves to a zero, negative or non-finite width or height is accepted today. The page cannot hold a line, and the output gets an empty or inverted media box that readers reject or show as blank. Such sizes should end the render with a clear error naming the offending value.

Right now apply_size resolves either a named size or one or two explicit lengths into g.width and g.height, swapping them for landscape, and returns success whatever the numbers are. A declaration like "0 0", or a negative or infinite length, gets through and reaches the writer as a degenerate media box. The file's header comment already says a size token that is no size at all ends the render. A size with no area is close kin, so returning error::render_error here fits. It beats clamping to a default, which would quietly hide an authoring mistake. I check after the landscape swap, when both sides are final, with a small helper that requires px > 0 and std::isfinite. That helper also turns away NaN, since NaN > 0 is false, and it means adding <cmath>.

The message quotes the raw value and says width and height must be positive lengths. Tests should cover a zero side, a negative side, a single length that is zero (it is applied to both sides), and an infinite value if the length parser can produce one. A normal size, landscape or not, should still pass. I should probably also check whether apply_margin needs a similar guard, since large margins could still leave no content area. That is a separate question.